When two workstations point at the same shared data folder, they share one recovery journal. Each one appends its curves to it, offers recovery of the other's curves at start-up, and clears it whenever its own document is saved or closed. That silently wipes curves the other workstation has not yet saved. The journal should belong to the first workstation on a folder. Any later one should be told at start that it does not own the folder, and should leave the journal alone.

Today RecordingReceiver builds its TRecoveryJournal from the settings' data folder and uses it without condition. placeCurve appends every placed curve that has VA data. The modifiedChanged handler, afterCurve and the destructor call journal_->Clear() once the document is clean. offerRecovery restores whatever it finds. Nothing in this code tells it whether another instance on the same folder is relying on that file. So two workstations interleave writes, and either one's clean save deletes the other's unsaved curves.

I'll take a per-folder instance lock ("Instance.lock") in the constructor with FileLock::TryLock and keep it in an optional for the object's lifetime, so a crash or exit releases it. Ownership becomes a plain flag. All three clear sites go through one clearJournal helper that checks the flag, so no future call can forget the check. Append is skipped when the flag is false. offerRecovery has to change as well: without ownership it tells the user instead of restoring. There are two edge cases. With an empty data folder there is no lock to take, so ownership stays true. If TryLock throws, probably because the folder is read-only, I treat the workstation as owner too, since no other instance could be writing a journal there.

While I'm in placeCurve, append failures outside an unattended batch are currently swallowed. I'll report JournalAppendFailed to the user, and keep the SamplerJournalFailed message for the stop-on-failure case. Tests should pin down several things. A second receiver on a locked folder reports ownsDataFolder() false, never appends, and never clears the journal after saving. The first receiver keeps its behaviour. An empty folder and a folder where locking throws both leave ownership true.